Polygonizing a classified image works only if a classification assistant file (.acf) sits beside it. The class names come from that file, and the run fails without it. Many classified rasters keep their classes some other way, for example in an attribute table or as category names. They should polygonize too, with class names taken from wherever the image keeps them. When a chosen class cannot be found, the error should say where the classes were looked for.

Right now `CRasterPolygonize::Preproccess` builds the paired path with `PairedAssistantFilePath(p.m_inputPath)` and reads it with `CClassifiedAssistantFile`. For each entry in `p.m_classMap` it scans `GetClassRecords()` linearly for a matching `m_classNumber` and fills `m_classNames` with `m_name`. If the .acf is missing or cannot be read, the run fails, even when the raster carries its own class names. The post-class code and the CLI subcommands are moving to a shared class-list reader in engine/classlist.h, so polygonize should use the same one. I don't want a second fallback chain here. I call `ReadRasterClassList(p.m_inputPath, list, error)` and pass its error straight to `Fail`, then look each number up with `list.Find(number)`. Its `name` fills `m_classNames`.

The missing-class message can no longer hard-code "assistant file" and the .acf path. The class source varies, so I use `list.SourceText()`, the same way the post-class messages do. The pixel-integrality check stays as it is. A test should polygonize a raster that has category names but no .acf and confirm the `class_name` values. It should also request a class the list lacks and check that the message names the actual source.